Pure NaCl near its sublimation curve is placed in the wrong phase. At low pressures, a state a few times above the sublimation pressure is not reliably treated as halite. The test meant to cover the curve itself sits about 0.001 bar above a pressure of only 3.7e-5 bar, so it never tests the curve. The curve generators can also emit rows outside the diagram. Examples are negative critical salinities near water's end and halite-saturated vapour above the three-phase pressure. Plotting and inversion rely on every state and every curve row being physically meaningful, and right now some are not.

The existing test for pure NaCl on its sublimation curve adds 0.001 bar to the sublimation pressure at 700 °C. That pressure is about 3.7e-5 bar, so the state is roughly twenty-eight times the curve pressure. The test still expects region 4 and a halite–vapour lever rule there. It can only pass if the model treats anything within some absolute margin of the curve as lying on it. The "above it" check uses only 0.02 bar at 300 °C, so it never reaches the low-pressure band where that margin would decide the outcome. The model probably relies on such an absolute tolerance, and pressures that are many times the sublimation pressure, yet below roughly 0.01 bar, get the wrong answer.

I want this part of the test to describe the physics instead. A point on the curve is defined relatively: P = Ps·(1 + 5e-4), which is within 0.1 % of Ps. At that point I keep the region-4 expectation, the returned density of 1000, the lever-rule value for wh, and the check that vh + vv closes. Above the curve, halite must be returned at 300 °C for 0.02, 0.005 and 1e-6 bar, each time with region 5 and wh exactly 1. Below the curve, at half of Ps at 700 °C, the fluid is vapour. I compare its density exactly with the ideal-gas expression P·1e5·MNaCl/(T·8.314), with region 4 and wv equal to 1. This is the same gas law the test already uses for rv on the curve. Checking relative to Ps, rather than picking a looser absolute number, means the test holds at every temperature along the curve.

The second gap is in the curve generators. I add a test that sweeps isobars at 0.001, 1, 100 and 500 bar from 0 °C up to 1000 °C. The 500 bar isobar lies above the three-phase maximum of about 391 bar near 600 °C. A shared lambda checks every row: all columns are finite, the composition columns lie between 0 and 100, and the density columns are positive and no greater than 2163.3340736627797. It also asserts that the array length is a multiple of the row width, so a truncated row cannot slip through.

calculateIsobaricHaliteGasCurve gets one extra check. At each row's temperature I call calculateSLVPoint and require the isobar pressure to be no higher than the three-phase pressure. Halite-saturated vapour cannot exist above that pressure. At 500 bar the curve must be empty. calculateIsobaricLiquidGas1, called from 1000 °C down to 0 °C, must pass the same bounds on both compositions and both densities.

The critical curve's first row must carry a composition of exactly 0.0. The critical-composition polynomial gives about -8e-7 at 374.15 °C and only reaches 0 at 374.1508 °C. calculateCriticalPoint therefore has to clamp that value at 0, or water's end of the curve reports a slightly negative salinity.

On the model side, several things need doing. The sublimation test requires the region decision for pure NaCl to compare against Ps with a relative tolerance. The halite-gas isobar has to stop at the three-phase pressure. That is easier if the three-phase pressure, which is Haas below 300 °C, the polynomial above 350 °C, and geometrically weighted between, is its own function that the curve code can call. The edge case I most want pinned down is the 0.001 bar isobar near 0 °C. There the three-phase pressure is around 0.02 bar, so the rows exist but have to stay within bounds. A 0 °C start could also push the liquid composition out of range if the three-phase liquid's slope there is handled badly.